The server can only store its data in a single SQLite file, so only one server process can serve a deployment's data. We want a server that can run against a PostgreSQL database shared by several servers. Those servers must coordinate migration, seeding and other cross-server work correctly.

Today the Database interface has one opener, openSqlite. Startup migrates and seeds on whatever connection it gets, and it relies on SQLite's file lock to keep two processes from doing that at once. With a shared PostgreSQL database that no longer holds. Several servers could start together and race to migrate or seed. Any logic that needs to be the one owner of a job across processes has nothing to ask either. So I am adding openPostgres, which takes a libpq conninfo, and three hooks on the interface. holdSchemaLock brackets migrate plus seed. schemaChanged runs inside each migration's transaction after its statements. tryHold takes a keyed lock that lasts as long as the connection.

I am making the defaults no-ops on purpose, and tryHold returns true. That way the SQLite backend and its callers keep their current behaviour, and only the PostgreSQL implementation, probably built on advisory locks, has to do real work. That is simpler than teaching every caller which backend it has. There are edge cases. holdSchemaLock(false) must still release if migrate throws. tryHold must return false while another connection holds the key. Tests should start two servers on one scratch PostgreSQL database. They should check that the schema and seed data are applied once, and that a second tryHold on the same key fails until the first connection closes.